The keypad address keys for a settings row are built twice in the tests, and the two builders use different logic. One lives in the image-state helper and one in the settings-choices test. They can drift apart. Tests should share a single definition of how a row's address is typed on the keypad.

Right now KeypadText builds a row's address keys itself. It takes the first control's name, cuts it at the first 'n' after position 0, turns that into a query with QueryCommandFromName, and drops the last character. The choices test has its own TypedAddress instead. It starts from "*" plus the number, splits settingsRow.address, and keys each field, leaving a range end empty. Two routes to the same keys means a bug fixed in one can stay in the other. The query-based route relies on the engine's own query text, so I will keep it and not port TypedAddress.

I am moving that logic into the shared test support as KeypadAddress(const SettingsRow&), declared in its header with the comment about short addresses and empty range ends. Then KeypadText calls it, the choices test drops TypedAddress and includes the support header, and support.cpp includes template_filler.h for QueryCommandFromName. The function assumes the row has at least one control, because front() is called, and it assumes the query ends in a character that pop_back can drop. The choices test over every select value is what confirms the shared address still matches each handler.